Today nothing keeps track of the moves of a match once they are on the board. Every set of the match should be kept as it was played: its moves, who moved first and how it ended. That way the window can show a move list that stays current through every set.

Right now PlayController sends each leg to the peer and updates the board and status, but it keeps no history. Every way a set ends (capitulation, no moves left, a draw accepted from either side, GAME_LOST) changes the turn, the status or the score dialog, but records nothing. To fix this, the controller needs to own a MatchRecord and expose it read-only through matchRecord(), so the window can bind its move list to it. It has to be a member rather than something the view builds for itself, because the controller is the one place that sees local legs, opponent legs, YOU_START and every set ending. The view also needs a recordChanged() call after each full move, after each new set begins, and after each set ends.

All of these set endings should go through one helper, endRecordedSet, so the record and the view notification never drift apart. There are some edge cases. YOU_START can arrive after a set begins, so firstMoverChanged has to fix localFirst only while no leg has been played yet. Partial capture legs must gather into one move. Ending a set twice must be harmless. Tests should check the winner attribution when the local side moves second, the merging of capture legs, and draws.